The skin manager's "skinned popups" setting does nothing visible. Popup and context menus, such as the one on the main window's merge list, still appear in the native Windows style even when a skin is active. Turning the setting on or off at runtime has no effect either. Popup menus should be drawn by the skin whenever the default manager has a skin active and skins popups, and switching the setting should wire or unwire them at once. Without this, skinned applications look inconsistent.

Today the manager stores `skinnedPopups_` in an inline setter and nothing reads it to affect menus. The manager owns no menu painter at all. `HandleMainWindowMessage` only swallows `WM_THEMECHANGED` and returns false for everything else. Menu drawing therefore never goes through the skin.

The manager cannot depend directly on the concrete painter, which probably lives in a higher layer (TsSkinableMenus). So I will take a factory from a link header, `MenuPainterFactory()`, and call it in the constructor only if some layer registered one; otherwise `menuPainter_` stays null and every use has to check for that.

`SetSkinnedPopups` becomes out of line. It returns early on no change, then calls `InitMenus(skinned && SkinActive())` only on the default manager, so a secondary manager never rewires the application's menus. `RewireMenus` covers skin activation changes. It only acts while popups are skinned, because otherwise there is nothing to wire, and the setter has already unwired them. Callers of `RewireMenus` on skin change still need a look.

The painter sometimes cannot find a menu's window at draw time. It will post `WM_SHAPE_MENU_OF_ITEM` or `WM_SHAPE_MENU_WINDOW` to the main window, and the hook dispatches these to `ShapeWindowOfItem` or `ShapeMenuWindow`, returning 0. The switch keeps the theme-change behaviour the same.

A test should open the merge list's context menu on the real main form and pin down four things:
- the manager exposes a painter;
- each visible item is drawn through the painter's `OnDrawItem`;
- keyboard navigation draws items hot;
- screenshots of the menu window optionally capture the skinned frame.